When a large batch of files loads, the user sees nothing until each failure message appears and has no way to stop the run partway. They should see which file of how many is loading, and be able to stop the batch. Files left unloaded should be counted in the summary.

Right now LoadAllFiles walks inputs.value() with a range-for. For each name it calls LoadOneFile, reports any failure through ShowMessage, and counts loaded or failed in LoadSummary. The user only hears about failures and can only end the run by interrupting it. I need the index as well as the name, so the loop becomes an indexed one over names. A Progress object built from names.size() is told Loading(i + 1, name) before each file and Failed() on each failure. It is also passed to ShowMessage, so a front end can draw the error next to the progress display. For now the console ShowMessage ignores it, and Progress is a stub whose StopRequested always returns false.

The stop check runs before each file. It is separate from Interrupted(), because an interrupt means leave at once, while a stop is a clean end to the batch. When the user stops, notLoaded gets names.size() - i. That counts the current file too, since it has not been started yet. Tests should check that a stop before index i leaves loaded + failed == i and notLoaded equal to the rest, and that Loading gets 1-based positions.